Some of the C++ source does not match the layout the project's formatter produces. Calls and declarations are wrapped at different points, trailing comments are aligned inconsistently, and includes are out of order. Any formatter run therefore produces unrelated churn in reviews. The source should match the formatter's output, with no change in behaviour.

In MeasureSession::Release, the call to Timer.Time with the LeftAt lambda, r.TriggerFrame, w.Coarse, w.From, w.To and earliest is broken after w.Coarse. The continuation is aligned under the opening parenthesis. The formatter, with its wider column limit, would rather break after the assignment and keep every argument on one indented line. I reflow only that statement. The arguments and their order stay exactly as they are, so what goes into Timer.Time does not change. The surrounding branches on timing.Measured, timing.Found and timing.CentreSd are left alone.

The same pass has to cover the other sources so the whole tree is consistent. That means the EnvelopeTimer::Time declaration, trailing-comment alignment in several structs, an include order and a few long expressions. I am not hand-tuning these; I apply the formatter's output as it is. No behavioural test is needed. It is enough that the build still compiles and that the existing tests pass unchanged.